Several client commands each parse day arguments (--from, --to, --date) in the d.M.yyyy format with their own copy of the parsing and error-message code. This command keeps a private helper for it. The parsing and the "not a date" error should have one shared definition, so every command behaves the same and later fixes land everywhere at once.

Today this file defines a local germanDate helper that wraps QDate::fromString with "d.M.yyyy". In parse it assigns the result to o.from or o.to and only afterwards checks isValid. That check runs through a separate, somewhat awkward compound condition, which sets "not a date (dd.mm.yyyy): " plus the value. Sibling commands repeat the same format string and message inline. I'm moving this into one function, ReadDayOption, in the shared client-options code. It parses into a QDate reference, sets the error on failure and returns validity. Here --from and --to share one branch and pick the target with a ternary on o.from or o.to, so the trailing validity check and germanDate go away.

The behaviour should stay the same. An invalid date still sets the same message text and makes parse return false, and the field still ends up holding the invalid QDate. This file presumably already includes clientoptions.h or needs the include added, which I still have to check. A test should confirm that "1.2.2024" is accepted for both options, that "2024-02-01" is rejected with the exact message, and that --file and unknown-option handling are unchanged.